The chat search index can end up out of step with its bookkeeping. If the index table is missing while its state row survives, search quietly holds nothing. Each commit also pays a lot for merging small segments. The index should rebuild whenever it cannot be trusted, and commits should be cheaper.

Today Open reads the stored state row and drops chats_search only when the row exists and `below == kStale`. It then runs kCreateIndex every time and resets the fill state only when the row is missing or stale. That leaves two holes. When the state row is missing but an old chats_search table survives, the table is kept even though nothing says what it holds. When the table has vanished but a valid state row remains, kCreateIndex makes an empty index and the state still claims it is filled. I want to drop the table whenever the state is missing or stale. I also want to treat a missing table definition, checked with definition(), as a reason to recreate the index and restart the fill.

Since the create now happens only on that rebuild path, I can set FTS5 automerge to 16 right after creating the table. The default of four at a time makes merging most of what each small commit costs. The setting is stored with the table, so setting it only when the table is created should be enough. Tests should cover three cases: a state row with no table must trigger a refill, a table with no state row must be dropped and refilled, and a healthy pair must be left untouched.